In the RUV basic operations frame, one button is still wired up as the Vek button, though that slot belongs to CBS. It should be named and handled as the CBS button, so anything that looks it up by name finds it and it enables and disables with the other controls.

Right now the constructor registers the button as ButVek under the object name "ButVek". SetControlsEnabled toggles it along with ButCommunication, ButAlarmmanagement, ButLimit, ButObserver, ButSetDT and ButReadMom. The online operations now install a basic-op page of their own. That page probably reaches the frame's buttons by object name, so a button still called "ButVek" would not line up with a CBS function. The simplest fix is to rename the member and its object name together to ButCBS, rather than keep a Vek alias and map it somewhere else.

The member declaration in the frame's header has to change too, and any connect or findChild that uses "ButVek" needs a look. SetControlsEnabled's list has to name the new member, or the CBS button would stay enabled while the panel is locked. A test should check that findChild with "ButCBS" finds a button and that SetControlsEnabled(false) disables it together with PanelBasicOp.